Several statements in the observation-counting code run well past the line length the rest of the project keeps to. One is the one-line sign lookup in CoversASign. Another is the cached-signs lookup in ObservationCollector. The third is the severity-code caching in CountObservations. These lines are hard to read in review and side-by-side diffs, and they stand out against the project's formatting. The wanted outcome is that they fit the usual width, with behaviour left exactly as it is.

CoversASign returns std::any_of over the signs, with a lambda that checks fwd.signs.count(sign), all on one long line. In ObservationCollector, the lookup in signs_ emplaces FindSigns(data_.observation_ids, usable_id) on the same line as its if. In CountObservations, the code_of cache is filled by emplacing a ternary inline. That ternary is 0UL when the lowered severity string has no entry in severity_groups, and otherwise the group's std::get<2> cast to unsigned long. Nothing here is wrong in behaviour; the lines are simply too wide, and the same width cleanup probably touches other files as well.

For the lambda and the if, wrapping at the natural break is enough. The if body stays a single statement, so leaving it unbraced on its own line keeps the meaning. For the ternary, wrapping inside the emplace call would still read badly. I'd rather pull the computed code into a const unsigned long local and emplace that. Both arms of the ternary are already unsigned long, so the local's type changes nothing. The missing-group case must still store 0. Since behaviour is meant to be identical, no new test is needed. The existing tests that cover observation counts and type_counts keys should keep passing unchanged, and a formatting check over the file should come back clean.